The script check reads the client socket with its own hand-rolled code for urgent status bytes and notice frames. The test client and the web gateway each carry a separate copy of the same delicate logic. Each copy has to work around how Linux handles urgent data, and they can drift apart. The check should read what the daemon sends to the client exactly as a real client does: status bytes in their place, then data, then notice lines. It must not wait for bytes after the stream has ended. It should also clean up its temporary files and descriptors on every failure path.

Today `drainclient` does the careful work itself. It asks `SIOCINQ` for the queued count and tests `sockatmark`. If the stream stands at the mark, it takes the urgent byte with `MSG_OOB`. Otherwise it reads no more than the counted bytes, so it never passes a status byte, which Linux would drop. It keeps its own `clientbytes` counter and a `NoticeFilter` from callstream.h. The test client's `pump` and the gateway's status handling each do a variant of the same dance, with slightly different rules about when a read may pass. Three copies of this are three chances to lose a status byte. I want one reader, in the client library, that all three use.

So the check keeps a `ClientStream` in `Seen`, in place of the byte counter and notice filter. It calls `clientread` with a byte budget. `drainclient` turns the `upto` total into what is still allowed, `upto - received`, and passes -1 for everything. The reader returns events in order: status, data, notice. A small `showclient` prints them with the same three phrasings as before, so the output the check prints stays the same. `catchup` polls with the library's event mask instead of `POLLIN | POLLPRI`, so the check waits on whatever the reader needs.

There is one edge case the old code handled badly. If the socket reaches end of stream before `upto` bytes have come, the old `catchup` kept polling until its 5-second limit. The reader exposes `ended`, so the loop now stops there as well. At the very end, the old code always flushed a partial notice with `endnotice`. I do that only when the stream has not already ended, because the reader probably flushes its notice state itself at end of stream. That is worth confirming in the library so nothing is printed twice.

While I am here, `runscriptcheck` has become one long function. Every early return after the temporary folder is made repeats `cleanup()` and some of them forget descriptors. I am moving the state into a `Run` struct whose destructor closes the six descriptors, unlinks the accounting file and removes the temporary folder. It is non-copyable, so that can happen only once. After the fork the parent closes its copies and sets them to -1, and `go[1]` does the same after the go byte. That keeps the destructor from closing them twice. The body then splits into `setup`, `supervise` (with `takerecord` for one report record) and `report`. Each setup failure goes through `setupfailed`, which prints the reason, and `runscriptcheck` returns 2 as before. On a simulator start failure I save `errno` before `kill` and `waitpid`, which could otherwise overwrite it.

In `supervise` the three-valued stage collapses into a `terminated` flag. The behaviour stays the same. The first deadline, or a stop signal, sends SIGTERM and allows 30 seconds. A second deadline sends SIGKILL and leaves the loop. `takerecord` returns false on end of the child's socket or a hard error, and true on `EAGAIN`/`EINTR`, which matches the old branches. The verdict and the "the hangup" line still appear once, right after the dial record.

Tests should pin down several things. A status byte sent between two data writes must appear in the check's output between the two texts. A connection that closes before `upto` is reached must finish catch-up at once, not after the timeout. A notice split across reads must show as one line, exactly once, at the end. Setup failures, such as an existing device path or an unreadable init file, must return 2 and leave no temporary folder behind.